The part view redraws the whole part on every paint, even when nothing about the view has moved, such as when only a selection or hover state changes. That makes it sluggish. The camera's view axes are also recomputed with trigonometry for every projected point. The view should be able to tell cheaply whether the camera has changed since the last render and skip the work when it has not. Separately, fitting to a set of points that holds no finite point should leave the camera untouched, not corrupt its target.

Today `ViewCamera` stores only azimuth, elevation, scale, target and viewport. `right()`, `up()` and `towardViewer()` rebuild the frame from `std::sin`/`std::cos` on every call. `toView` calls all three for each point, and `up()` calls `towardViewer()` and `right()` again to take the cross product. Projecting a mesh therefore pays several trig evaluations per vertex, even though the frame only changes when the orientation does.

The view wants to remember the camera it last rendered with and compare it to the current one. A defaulted `operator==` is the natural way to compare. I'll compute the three axes once in `setOrientation` and keep them as members. Then `toView`, `viewPlanePoint`, `pan` and `fit` read fields rather than recomputing the frame. The closed forms stay the same, including up as toward × right, so the frame is still defined at ±90° elevation. I prefer caching over lazy `mutable` members because eager state keeps the defaulted equality simple and honest. The private `right()`/`up()` accessors can go, and `towardViewer()` becomes an inline reference getter. This also removes the awkward `this->right()` in `fit`, which was needed only because a local named `right` shadowed the method.

The default member values must match an orientation of (0, 0), because a camera may never have `setOrientation` called on it. At azimuth 0 and elevation 0, toward comes out as −Y and right as +X. Their cross product is +Z, so the defaults are UnitX, UnitZ and −UnitY. Anything that writes `azimuth_` or `elevation_` without going through `setOrientation` would leave stale axes. `rotate` probably routes through it, but I should check that and any constructor path.

In `fit`, the early return on an empty vector only covers one case. If every point is NaN, `std::min`/`std::max` leave `left` at +inf and `right` at −inf. Then `(left + right) / 2` is NaN and poisons `target_`. Testing `left > right` after the loop catches both the empty case and the all-NaN case in one condition. In that case the camera is left exactly as it was.

Tests should pin down the following. A default-constructed camera compares equal to one after `setOrientation(0, 0)`. The axes stay orthonormal at elevations of exactly 90 and −90. `fit` with an empty list, and with only NaN points, leaves the camera equal to its prior state, which `operator==` makes easy to assert. Projections after rotate, pan and zoom should match what they were before. On the view side, repeated paints with an unchanged camera should not rerender, and a drag ending should trigger the full-quality redraw.